When qo prints its help or version text and standard output cannot take it, for example on a full disk or a closed descriptor, it still exits with status 0 and says nothing. It should fail with a non-zero status and a one-line write error on stderr, as GNU tools do, so that scripts notice the lost output.

Today main writes usage_text() with fputs, or the version line with printf, and returns 0 at once. Anything stdio buffered is flushed only at exit, after the status is already fixed. A short write or an EBADF never reaches the exit code, so something like "qo --version > /dev/full" looks like a success. I want one helper, used by both the help and the version cases, that flushes stdout, checks ferror, and then closes it. Closing matters because a failure can first appear at fclose. I clear errno before the flush so the message reports the first error seen. If no errno value was set, for example when ferror is set but the call did not fail, the message falls back to a fixed "cannot write standard output". It returns 1 on failure, so main needs no further changes. The usage-error path writes to stderr and is left alone.

A test should run --help and --version with stdout sent to /dev/full and with stdout closed. It should expect status 1 and exactly one "qo: write error:" line on stderr. A normal run should still print the text and exit 0. I also need to check that <cerrno> and <cstring> are included in this file.